The KWin backend's desktop-side pieces (accessibility, window server, desktop, screens, events and more) sit under the KWin platform even though they only talk to an agent. They should be usable as shared agent-based code, with the KWin-specific parts kept apart, and the contract-test desktop must follow.

In the contract test's desktop, KWinContractDesktop::openWindow launches a client and waits for KWin to list its window. Once it has the window number, it asks KWinAccessibility::windowElement for the AX element and records the process under that element's handle. The accessibility layer is moving out of the kwin platform folder into an agent folder as AgentAccessibility. So this file has to include the new header and call AgentAccessibility::windowElement in place of the old one. The failure path that reports KWin did not list the window stays as it is, and so does the bookkeeping in m_clients.

The genuinely KWin-specific includes stay: KGlobalAccel, KGlobalAccelShortcuts and KWinScriptLoader. I am not adding a compatibility alias under the old name. A clean rename makes every caller move to the new type, which keeps the split honest. The backend, the title bar button tests and probably the build lists need the same renames, and KWinTitleBarButtons::maximizeButton turns into a call on an instance built from ConfigFolders. The contract tests should still open a window and get back a valid element whose handle tracks its process, exactly as they did before the rename.